Two statements in the shell test file break the project's line-length and formatting rules. These are the stub `xdg-open` setup in the fixture and the helper script written in `ExecutableWithParametersRunsDirectly`. They should be reformatted so that a formatter check passes cleanly. The tests must behave exactly as before, because a formatting check that fails on test code adds noise to every review.

The fixture's setup writes a fake `bin/xdg-open` script. The script appends each argument to `opened.txt` and exits 4 when the first argument contains "fail". The `ExecutableWithParametersRunsDirectly` test writes a `prog.sh` that prints its arguments into `args.txt`. In both places the whole `dir.write(...)` call starts on the same line as `const auto x =`. The concatenated string then runs past the column limit, and in the opener case the continuation is aligned under the opening of the string. The configured formatter probably rejects both.

I'll do the smallest edit that settles this. After `=` I break the line and move the `dir.write` call onto its own indented line. In the opener case, the `log.string()` continuation is re-aligned under the string argument. I could split the string literals themselves, but that changes how the script text reads and makes the shell code harder to check. Moving the break point keeps every byte of the script the same. No other code needs to change. No new test is needed, because the scripts, the chmod calls and the assertions stay the same. The existing tests should pass unchanged, and the formatter check should report nothing for this file.